Users can't ask the capture window to flatten curved pages or to turn captured pages upright. The camera engine can do both, but nothing in the window exposes it. Add two checkboxes that are remembered between sessions. They should apply to whichever camera is currently the main one.

Today the capture controller's Widgets struct holds checkboxes for mix, PIP, in-video, watermark, main/sub mix and split, plus the layout radios and the preview. Split is handled by onSplitToggled, which sends ZoEnableSplitCap to m_roles.main(). applyToMainCamera re-sends resize, split and PDF mode when the main camera changes, because the engine keeps those settings per camera. Dewarp and auto-orient are not handled anywhere. I'll add flatten and upright buttons to Widgets. I'll place them after split so the aggregate initialisation in MainForm::CreateFeatures stays in order. I'll also add toggle handlers that write m_settings.dewarp and m_settings.autoOrient and call ZoEnableDewarp and ZoEnableAutoOrient.

Unlike split, which is read straight from the checkbox, these two should persist. So the settings fields are the source of truth. That means an applyStored that checks the boxes from settings at startup, called from MainForm::ApplyStoredControls. applyToMainCamera must also send both, otherwise a newly promoted camera silently loses them. The settings fields, their load and save, and the .ui checkboxes still need adding. Tests should pin three things: the state survives a restart, the state is re-sent after the main camera switches, and the boxes reflect settings after applyStored.